When a heat's player count has no row in the FISTF pairing table, the group set-up switches the tournament's final-stage definition from the FISTF guidelines to none. It restores the guidelines later only through a set-aside flag when the group window closes. So while the heat runs, the saved choice disagrees with the general-data window's box and the file. The user's choice of the guidelines should stay recorded throughout. The final stage should still treat pairings as predefined only where a table row actually wrote them.

At present the knockout page window decides whether pairings are predefined by reading `t.finalStageDefinition` directly. It does this in `setUpThirtySecondFinals`, where it checks `isPredefined`, and in `setUpSixteenthFinals`, where it calls `roundPageSeats`. The group window therefore has to overwrite the stored choice with None whenever no table row applies, so that cells left by an older heat are not seated. I want the stored choice to keep FistfGuidelines. Instead, the knockout side will work out the effective definition. If FistfGuidelines is stored but every source-group and source-position cell in the shared matches is blank, the pairings are made on the pages, so the effective definition is None. The group set-up blanks those cells anyway. This is more reliable than keeping a flag that must be undone on unload. A user-defined choice passes through unchanged.

In this window, both seating decisions switch to the derived `pairingDefinition(t)`. `readBracket` needs the same switch. The unload path here and in the group window builds the same menu-hiding and window-reset code. Both should call one shared helper for ending a tournament that has no list to return to. Tests should pin three things. First, FistfGuidelines with blank cells reads as None, and one filled cell makes it FistfGuidelines again. Second, None and UserDefined are unaffected. Third, group set-ups leave the stored choice as the box showed it, while the Consolation still decides by its count.